The one call that reads the installed-user count and makes both the program copy and the uninstall-info copy does three jobs at once. Callers cannot read the count, make the program copy, or make the setup-info copy on its own, in the order or at the point they need. Each step should be available separately, with the same behaviour as now.

Today MakeUninstallInfoCopies first reads kInstalledUsers from the old uninstall-info copy through an out-parameter. It then copies programFile over programCopy unless IsSameFile says they are one file, ignoring any failure there. Last, it returns whether the setup-info file was copied over uninstallCopy, or true when those two are one file. Because the three steps are bundled, a caller such as the new install sequence probably cannot place them where it needs them, for example reading the count at one point and copying at another.

I am splitting the function along its existing seams rather than adding flags to it. ReadInstalledUsers returns the count directly, which is 0 when the copy has none or is missing. MakeProgramCopy stays void, so a failed program copy is still silent. MakeSetupInfoCopy keeps the bool, and on failure the old copy is left as it was. The comment about both copies being left writable moves above the two copy functions. The CopyBench test helper changes to call the three in the old order: read, program copy, setup-info copy. That way it still checks that the count comes from the old copy before the copy replaces it, and that 1000 plus the count comes back when the info copy fails. Other callers of the old name still need a look.